Undo should take back one contiguous run of typing or deleting per step. It should not fold edits made at separate places into a single step. Today, if the caret is moved without anything ending the current run, an edit elsewhere can apparently be merged into the previous step. One undo then reverts changes in two unrelated spots, or fails to restore the text exactly. Undo steps should merge only when each edit really continues the one before it.

The history groups consecutive edits of one kind into a step: forward deletes, backspaces and typing. What ends a run now probably relies on something outside the history, such as a caret key or another action breaking it. When the caret is moved straight on the buffer with set_caret, nothing does that. The history then likely sees two deletes in a row and merges them, even when the second happens two columns further on or on another line. I want the history itself to judge continuity from where each edit happens. It should not depend on every caller remembering to break the run.

The rules differ by kind. A forward delete continues a run only at the same position, because the text closes in under the caret. A backspace continues only where the last one landed. Typing continues only where the last insertion ended. Line matters as well as column: a delete at column 1 of line 0 and then at column 1 of line 1 must not merge, so comparing columns alone is not enough. Backspacing at column 3 and then at column 5 moves the wrong way and must also give two steps. Breaking the run on every caret move would be cruder and still miss edits driven through the buffer directly, so I prefer the positional check.

The test should be a table. Each case sets the caret, applies del or backspace, sets it again and repeats. It then checks the resulting text and steps(), and that undoing once per step restores the original text exactly, so each step holds only what it removed. One typing case also matters. Typing "x" into "ab", moving to column 0 and typing "y" should give "yxab" in two steps.